Several headers, sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The code should be brought back in line with the formatter so a format check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The TRestVerwerfen constructor declaration puts owner and connection on one line, and that line is too long for the column limit. The derived TAutobinVerwerfen and TDidaditVerwerfen constructors have the same problem. So do the lambda passed to RunGeschuetzt in TVerbindungAutobinReceive::RestVerwerfen, the LaufeBewacht test helper, and a few long expressions and tables in the DIDADIT receive tests. Two include lists are also unsorted: future and thread sit apart from the other standard headers, and the transfer headers come after foundation and platform. I want the wrapping the formatter itself produces, so the next format run leaves these lines alone, rather than wrapping them by hand in my own style.

This is whitespace and ordering only. Parameter names, types and their order stay the same, and so do the comments and Starte. The test expressions keep their operands, and the reordered includes should not affect anything. No new test is needed. The code must still build, the existing tests must still pass, and a format check must come back clean.